Parsing a large marker search reply is expensive in memory and allocations. Every field of every marker gets its own freshly allocated copy of its text, even though most fields carry the same value from one marker to the next. A reply with many markers therefore holds many identical strings side by side. Repeated values should share storage, so that reading a big reply costs a fraction of the allocations and memory it costs today. The parsed results must stay exactly the same, including values that only partly match the marker before.

Today `MarkerSearchReader::read` walks the XML and, for each Marker object, builds a fresh `MarkerRecord`. `readMarker` maps each child's `id` to a member pointer through `fieldOf`. `readChildValue` finds the value element, and `readValueText` gathers its text. The common case is a single text piece, which is copied once into a new `QString` at its final size. Further pieces are appended. So every field of every record owns its own buffer, even when it holds the same characters as the same field one record earlier. In a large reply most fields repeat, and that duplication is where the memory and allocation cost comes from.

The cheapest fix uses the implicit sharing `QString` already has. I keep the last completed record in `read`. I hand the matching field of that record down through `readMarker`, which can index it with the same member pointer it assigns through. That goes into `readChildValue` and then `readValueText`. At the single-piece copy, if the `QStringRef` compares equal to the previous string, I assign the previous string, which only bumps a reference count. Otherwise I copy as before. An interning table such as a `QSet<QString>` over all values would catch more repeats, but it costs a hash per field and keeps every distinct value alive. Comparing against the marker before is one comparison and fits the way fields actually repeat.

Edge cases need care. The sharing applies only to the first piece. When more pieces follow, CDATA or text from nested elements is appended with `+=`, and that detaches the string from the previous value. So a value that merely starts like the previous one still ends up with the right text, and the previous record is untouched. An empty piece leaves `text` empty, as now. A field the marker doesn't have keeps its default, and markerless fields just compare against whatever the previous record held. For the first marker, `previous` is a default `MarkerRecord` with empty strings, so nothing matches wrongly.

`previous` must be updated only after a record is read without error, and before it is moved into the list, so the copy shares rather than comes out empty. Assigning `previous = record` is cheap because it only shares the buffers. The record's `markerId` and `saved` are set outside the child loop and play no part here. The signatures of `readValueText`, `readChildValue` and `readMarker` change. Any other callers of them probably need a look, though these seem to be file-local helpers.

A test should feed several markers where one field repeats exactly, then one where the value begins with the same text but continues in a CDATA section, then the plain value again. The expected values come out as "a", "a", "ab", "a". That pins down that sharing never leaks a partial match into the result and that later records still read correctly.